A fetch can be cancelled, but the flag is only looked at between steps. When the server is slow or silent, the client stays stuck in the connect, the handshake or a response read until the full time-out runs out. A cancel should end any such network wait promptly, reported as cancelled.

Today `connect` takes the store, the address, `require_pin` and a timeout. It hands only the dial host, port, pin and timeout to `TcpTransport::connect`. The cancel flag that `FetchOptions` carries never reaches the transport, so once a socket wait starts, nothing but the deadline or the peer can end it. The transport side now bounds each wait with a deadline plus an optional cancel flag, read after each 100 ms slice that brought nothing. So this function only has to accept a shared pointer to a const atomic flag and move it into `TcpTransport::connect`. It takes a shared pointer rather than a raw pointer because the session keeps using the flag for later requests, and the transport has to keep it alive that long.

The header defaults the new parameter to nullptr, so existing callers keep working and behave as before. The refusal of "quop+rns://" addresses and the check for a missing pin both come before any dialing, so no connection is made in those cases. A test should set the flag while the server withholds a response and expect Cancelled, not a deadline error, within about a slice. A second test should pass no flag and check that the time-out behaviour stays the same.